Type errors from the deeper checking pass cannot say where in the source they happen. A user sees the message but no line or column. That makes mistakes in a large file hard to find. The AST should record where reportable nodes (calls, method calls, declarations, functions) begin. Errors can then point at a line and column in the text the program was read from.

Today the arena only holds nodes. A NodeId gives no way back to the text. The parser can cheaply note a byte offset as it appends a node it cares about. Turning an offset into a line and column needs the whole source, so I do that once, after parsing, in locate_places. It builds the line starts by scanning for '\n', then does an upper_bound per place. The line is the index of the bound, counting from 1. The column is the byte distance from that line's start, plus one. A call is appended after its arguments, so the offsets are not in text order, while node ids do ascend. That means a binary search per place is right, and a single sweep is not. I clamp an offset past the end to the source size. place_of does a lower_bound on node id. It returns null when nothing was recorded or the place is still unlocated (line 0).

Truncating nodes so their ids can be reused must also drop the places at or beyond the cut. Otherwise a stale place would attach to a new node. The places vector is sorted by id, so popping from the back is enough. Tests should check line and column for nodes on the first line, after several newlines, and at end of file, plus lookups after truncate.